The three daily summary table names (RptDay, RptLineDay, RptItemDay) are spelled out twice in the schema code: once where a table is checked against the summary set and again in the migration that drops them before rebuilding. If a summary table is added or renamed, the two places can drift apart. The names should live in one place so both uses always agree.

Right now isSummaryTable loops over an inline initializer list of the three names and compares each case-insensitively. migrate4to5 drops the same three tables with a single execScript string that lists each name by hand. Nothing ties the two together. Adding a fourth summary table to kSummaryTables would mean remembering both spots, and missing the drop would leave stale derived rows that the migration means to throw away. I will declare one array of the names beside the kSummaryTables DDL and have both isSummaryTable and the migration iterate over it. The migration then issues one DROP TABLE IF EXISTS per name instead of one combined script.

I prefer this to something heavier, such as reading the names back out of the DDL, because an explicit array is simple. Its drawback is that it must still be kept in step with the CREATE statements sitting just below it. Behaviour should not change: the same three tables are dropped, IF EXISTS still tolerates their absence, and the comparison stays case-insensitive. A test should check that isSummaryTable accepts each name in any case and rejects others, and that migrate4to5 leaves fresh, empty summary tables even when older ones already existed.